A direct call into a block plug-in now goes through the shared entry point in the gateway and then across to the level's source through an exported helper. It should be dispatched inside the level's own source, so that the flag switch for the run-time calls is compiled right into the entry point. The behaviour of sizes calls must not change.

Right now kivrel.cpp defines plgFunction. A negative nlhs marks a direct call, and for that it casts plhs[1] to the host's BlockContext, truncates the flag in prhs[3] and hands both to gateway::directCall. Every other call goes to sizesCall, which sits in kivrel.cpp's anonymous namespace. directCall is defined in level1.cpp or level2.cpp and is declared in gateway.h, so every run-time call crosses files through an external function and cannot be inlined into its switch. I want plgFunction to move into each level's source. There directCall becomes file-local in an anonymous namespace, and it needs `using namespace gateway` so it still finds the stubs. sizesCall leaves the anonymous namespace and becomes gateway::sizesCall, declared in gateway.h.

gateway.h should drop the directCall declaration and explain the split. The header comment of kivrel.cpp also needs updating. Both levels must build the same two-way branch, so nlhs < 0, the host's record from entry 1 and the truncated flag of argument 3 all stay identical. I'd test that direct calls with flags in range still land in the right callbacks, that an unknown flag still goes to invalidFlag, and that sizes calls produce the same sizes and error messages as before, for both levels.